The playback test fixtures can only produce well-formed audio: waves, float files and sine tones. To test how the cross-fading player copes with a real library, we need damaged files as well. That means bytes that are not audio at all, and a valid Ogg or VBR MP3 that has been cut short. A tone fixture that takes a full tone spec is also needed so that VBR tones can be made. These would back tests that check a damaged track never leaves the output silent.

Today `PlaybackFiles::Tone` takes only a frequency and a length. It builds a `ToneSpec` internally and writes the file itself, so a test cannot ask for other spec fields such as `vbrQuality`. I'll split it. A new overload takes a whole `ToneSpec`, resolves the path and calls `MakeToneFile`. The old signature just fills in frequency and seconds and forwards to it. The header then needs `audioFixtures.h` for `ToneSpec`.

For the damaged files I add two helpers. `RandomBytes` fills a buffer from `std::mt19937` seeded by the caller, which keeps the garbage the same on every run and lets tests choose different contents with different seeds. `CutCopy` reads the first N bytes of an existing fixture and writes them under a new name. That is how the tests get a Vorbis file cut inside its header pages, and a VBR MP3 whose Xing frame still counts the full length. I'm not truncating in place, because the tests want the whole file and the cut copy side by side.

Both helpers report failures through gtest `EXPECT`s, as `Tone` already does. `CutCopy` checks that the source really had enough bytes, so a cut that asks for more than the file holds shows up as a failure instead of silently becoming a whole copy. The callers will be the player tests. They add random, cut and missing files to the track list and probably check which tracks start and that no long silence appears between sounds.